When a remote client writes tone settings through the shared settings queue, the window's tone page treats that write as its own and does not follow the unit. It only catches up through a deferred refresh. The page should follow every write except the ones it makes itself, so remote changes show up promptly and correctly.

Today followUnit bails out whenever session_.settings.writing() is true. That check answers "is anything running through the queue", not "is this page writing". So a write submitted by RemoteServer::submit is also skipped, and the remote server works around it by posting a zero-delay toneChanged after each successful write. The page keeps the typed text (fine part included) during its own writes, and that guard is worth keeping. It just has to be scoped to the page.

I'll keep a counter, ownWrites_, that TonePage::run raises before calling settings.run and lowers after. followUnit then checks that counter instead of writing(). I use a counter rather than a bool because procedures nest. An inner run finishing must not clear the outer one's guard. With that in place, the singleShot workaround in RemoteServer goes. One thing still needs a look: if settings.run can throw, the decrement would be skipped, and a scope guard would be safer.

A test should pin down two things. A remote write updates the boxes without any deferred signal, and a nested page procedure still leaves the typed text alone until the outermost run returns.